A HostToWin map with delimited output and no Compress runs each field and the "," after it as two separate prepared rows. Each row goes through the general position, bound and room bookkeeping. The common case is a field written at the end of the record with its comma right after it, and that case pays this cost twice per field. I want this case to take one fast pass. The bytes produced must not change, since this path is the hot loop of record conversion.

Today `RunPreparedRecord` runs every row of `prepared.items` in order, so a field and its "," each get their own call. I want a fast row to be able to absorb the "," that follows it. To do that, `PreparedItem` gets a `skip` count of following rows that the row's `run` already handles. The loop then advances by 1 + skip. The "," row itself stays in the vector, so a fast handler that cannot take its fast path can still call its own slower prepared handler and then the next row's `run`. I prefer this to deleting or merging rows. It keeps `items.back()` giving the right final address and opcode, and every fallback can still reach both slow handlers. I fold only for HostToWin, after preparation.

The fast writers write straight into the record and may spill bytes past the field. For example, word text overruns by 16 bytes and then sets them back. For that they need to know the byte the record was cleared to, so `OutputRecord` records `fill`, and `ResetOutputRecord` sets it. The invariant is that every byte from max(reached, used, position) up to capacity equals `fill`. The fast path should only run when the field ends at or past both `reached` and `used`, and when the spare bytes still fit within the capacity. Tests should compare against the byte code on maps where "," fields are written back over earlier content, after an `@` gap, and as the last field. They should also use small capacities such as 40 and 5, and check how many rows were folded.